Upper-casing a cell today turns ß into ẞ, the capital sharp s. Windows-1252 has no ẞ, so a German word list or worksheet in capitals, such as STRAßE, can no longer be written to its file as it always was. Among capitals, ß should stay ß. A typed ẞ should stay ẞ in upper case and become ß in lower case.

upperCells currently maps ß to U+1E9E. The header explains this two ways: SS would add a cell and lengthen the word, and a small ß looks odd among capitals. The second reason does not hold up against the file format. Windows-1252 cannot encode ẞ, so capitalising any German word that contains ß gives a character the file cannot hold. Mapping to SS is no answer either, because cells cannot grow. That leaves keeping ß as it is. For a text, ß still becomes SS, as the CaseLanguage comment says. Only the cell case changes.

ẞ itself keeps its behaviour: it stays ẞ in upper case and lowers to ß. lowerCells needs nothing new. The comments on CaseLanguage and upperCells need rewording, and so does the case-mode header that promised "ẞ as the capital of ß". The test row for ÿß should now expect Ÿß. I also want a row where Straße capitalises to STRAßE, which pins down the word-in-capitals case. The existing STRAẞE row should still lower to straße. The upper-case mapping itself probably needs a look wherever it special-cases U+00DF.